Several settings files repeat the same hand-written lookup: a find_if over a row table, matching one field of each row. The cache table's RowOf is one copy. These copies should share a single lookup so every table finds its row the same way.

RowOf currently runs std::find_if over kCacheRows with a lambda that compares row.field to the requested CacheField, then dereferences the result. The main and other row tables do the same thing with their control member, and they also return nullptr when nothing matches. I am moving this search into a shared findRow in a new config/rows.h. It takes the table, a pointer to the member to match and the value, and it returns a pointer to the row. Here I include that header and dereference the pointer it returns. Passing a member pointer rather than a lambda keeps each call to one line and makes the matched field explicit.

ColumnRowOf indexes its table directly, so it needs nothing. Neither the old code nor the new code in RowOf checks for a CacheField that has no row. That gap deserves its own look. A test should pin down that RowOf returns the row whose field equals the argument for every CacheField.